When `pdf --out-dir` points at a FAT or exFAT stick, two documents whose names differ only in case (say `a/Zhang.xdx` and `b/zhang.xdx`) are both printed. The second PDF silently replaces the first, and the batch still exits 0. The same happens with folders whose names differ only in case. On Windows such collisions are already refused. The same refusal, with the usual "one file" message and nothing written, is wanted wherever the output folder's file system ignores case. Linux's own file systems should keep writing both files, and the check must leave nothing behind on the stick.

Today `sameFileKey` decides case folding at compile time. On Windows it upper-cases the path with `LCMapStringEx`, and everywhere else it returns the path unchanged. A Linux user writing to a removable exFAT or FAT stick, or to a Windows share, therefore gets "Zhang.pdf" and "zhang.pdf" as two claims. The file system then collapses them into one file. The real question is a property of the output folder, not of the operating system, so `pdfOutputs` should ask the folder once through a `namesFoldCase(outDir)` helper from a `name_case` header and pass that answer into `sameFileKey`. When the folder folds case, the key becomes `inCapitals` of the UTF-8 path. Probing the folder at runtime covers Windows too, so the `#ifdef` goes away. I still need to make sure the probe handles an `outDir` that does not exist yet. The test removes it before each run, and a refused batch must not create it. The probe also must not leave stray files on the stick.

To test this honestly I need a real case-insensitive mount on Linux. That is why the hardening support header gains an `ExfatStick` next to the existing tmpfs and `ModeRefusingMount` helpers. It truncates a 32M image, runs `mkfs.exfat`, attaches it with `losetup -f --show` (read through `popen`, hence `<cstdio>`), and mounts it with `mount.exfat-fuse`. The FUSE driver is what compares names without case. All of this needs root, loop devices and the tools, so the class reports `mounted()` and a `why()` string, and the test skips when it cannot run. `VELMORA_NO_MOUNTS` turns it off entirely, as it does for the other mount helpers. The destructor detaches the mount lazily and frees the loop device. If `losetup -d` fails, the loop device stays attached, and I accept that because the next free one serves.

The test should pin down four things. Two case-variant files on the stick are refused with exit 2, the exact message, and no output directory. The same holds for case-variant folders inside a directory input. Distinct names on the stick still produce both PDFs. The same case-variant pair on the ordinary disk writes both `Zhang.pdf` and `zhang.pdf`. After every case, the stick holds nothing but `out`, which shows the probe cleans up after itself.